At startup the main window builds every tab's screen up front, including SEQUENCE and SETTINGS, even when the operator never opens them. I want those two built only when first shown. Nothing visible may change. The SETTINGS switches (stop at every step, use tips) must take effect from startup exactly as stored in the profile, even if the page has not been opened. If the instrument stops answering before SETTINGS is first opened, the page must still show "未接続" and offer demo mode when it appears. There should be a main-window test covering this.

Today CTorvexView::InitialUpdate creates CStandardDlg, CManualDlg, CSequenceDlg, CSequenceListDlg and CSettingsDlg together and hides all five in one loop. It then calls engine.SetStopEveryStep(m_pSettings->StopEveryStep()), so the engine's startup state depends on the settings page existing. The accessors SettingsPage, SequenceScreen and SequenceList are const and simply return the members. Deferring those screens therefore touches startup state, and anything that relied on the pages existing.

STANDARD sets up its condition while it is built, and MANUAL is the widest screen, which the layout is sized by, so those two stay eager. SEQUENCE and SETTINGS become on demand through one helper that builds a tab's screens if they are missing and then reruns DoLayout. I could build the settings page hidden at startup just to read its switches, but that defeats the point. Instead I read the flags the way its controls would: LoadFlagDefaultOn on INI_KEY_STOP_EVERY_TIME and INI_KEY_USE_TIPS, applied to the engine and to CTooltipSwitch. The accessors lose const and build on first call, so callers and tests always get a real page.

The catch is state that arrives before a screen exists. A view that has already shown "not connected" has to remember that, and call ShowNotConnected on a settings page built later. Likewise, if the screens are locked because a test is running, a sequence list built mid-run has to be locked as it is created. So the view gains two remembered flags, and whatever sets lock or disconnect state has to record them. ScreenOfTab can now return null for an unbuilt tab, so OnTabChanged and DoLayout need a look to make sure they build first or skip nulls.

The test should start with the stored tab set to MANUAL, so SETTINGS is not built at startup, and with both switches stored as OFF. Right after Start, the engine's StopEveryStep and the tooltip switch must both read false. Then it sets g_bNotConnected and waits for the title to end in " 未接続". Selecting TAB_SETTINGS must give a visible page whose connection field reads "未接続", whose demo-mode control is visible, and whose two checkboxes are unchecked. That needs includes for the settings dialog, the tooltip switch, QCheckBox and QLineEdit.